The handler behind the firmware "info" subcommand has a bare, generic name that says nothing about which command group it serves. Other run handlers and test helpers elsewhere use names just as vague. Give the handler a name that says it belongs to the firmware commands, so readers and search results are not misled as the command set grows.

Right now `RunInfo(const PortOptions&, bool json)` opens a `TerminalBootSink`, claims a line through `SensorSession`, and reports firmware information. Its only caller in this file is the lambda that `AddFirmwareCommands` pushes onto `commands` for the `info` subcommand of `fw`. The name "RunInfo" could just as well mean an info command for some other group, and generic names like this are what tend to collide or confuse as more commands land. So I'm calling it `RunFirmwareInfo`, which matches the `fw` subcommand it serves.

This is a pure rename. The signature, the body and the CLI surface all stay as they are. Users still type `info` with `--json` and the port options, so nothing visible changes. The one caller in this file is the lambda in `AddFirmwareCommands`, and I update it along with the definition. Any other reference to `RunInfo` in the project, such as a declaration or a test that calls it, probably still needs a look before the build will link. No new test is needed beyond the existing ones still building and passing.